Out-of-memory failures in the XPath engine can only be recognised today by their message text. The try/catch evaluation compares the error to "Out of memory", and the Schematron key code searches for "ut of memory". A user's fn:error text, or any other message worded the same way, gets mistaken for lost memory: a catch handler fails to run, or a key lookup gives up. It also works the other way, because a real allocation failure that carries a different message gets treated as an ordinary error. Callers need a reliable way to tell a refused allocation from an error of the expression, and that signal must carry through XSLT as well.

At present every allocation failure in the evaluator goes through xpath_context_fail with the literal "Out of memory". That includes the custom function thunk, xpath_context_init when it cannot copy the registry, the namespace scope code, the position/last branch of evaluate_function_call_impl, and the registry-less fallback. The context records only the message and an error code. So when evaluate_try wants to know whether a failure was memory, it checks for an empty error_code plus a strcmp on the text, and the Schematron key code uses a says_out_of_memory helper that searches for a substring. Neither check can tell an fn:error that happens to say "Out of memory" apart from a real refused allocation.

The cause is that the kind of failure is never stored. It only lives inside a string that user code can also write. My fix is to put an out_of_memory field in quorvel_xpath_context. It is set when the failure is recorded because of an allocation and cleared along with the error. I considered a reserved error_code value instead. I'm choosing the separate field because error_code already carries the QName-style codes that catch clauses match against, and a sentinel there could leak into err:code or get matched by a wildcard handler. A plain field that nothing else reads is easier to reason about.

To keep the first-failure-wins rule in one place, I'll move the vsnprintf and the early return into a shared record_failure that takes the flag and a va_list. xpath_context_fail then passes false. The new xpath_context_fail_memory passes true and comes in two forms: a no-argument one that defaults to "Out of memory", and a printf-style one. XSLT needs the second form to forward its own message with the mark still attached. The flag is set only when the message is actually written. So if an ordinary error was recorded first and a memory failure comes later, the context keeps the ordinary error and stays unmarked, which matches the message. I'll also add xpath_context_clear_error, which resets the error, the error_code and the flag together. Catch handlers and argument_text can then clear all three at once instead of zeroing two buffers and forgetting the third.

Then comes the sweep. Every "Out of memory" call in this file turns into xpath_context_fail_memory. The guarded cases keep their conditions: in the thunk, the call happens only when a value existed but converting it to a string failed, and in the namespace scope, only when both prefix and uri were present. Elsewhere I need fail_oom and the sch_fn_key paths to use it too, evaluate_try to test c->out_of_memory, and argument_text to treat either the flag or an empty error as memory. Keeping the empty-error case matters because says_out_of_memory also returned true for an empty message. The key_eval side moves to sch_failed_for_memory, whose definition I'll still need to check. On the XSLT side, run_expr has to report the flag beside its error text, and xslt_fail needs memory-aware siblings so that a failure passed back into a context keeps its kind.

One edge case: the flag must be zero after xpath_context_init. Whether init zero-fills the struct is something I still need to confirm. If it doesn't, I'll clear the flag there explicitly, since a stale 1 would wrongly stop every later catch. Any other code that clears context->error by hand would also leave the flag stale, so I should grep for direct writes to error[0].

For tests, I want a try/catch around fn:error with a description of "Out of memory" that now reaches its handler, and an injected allocation failure inside a try that still propagates. On the Schematron side, a key whose argument raises an error worded like a memory failure should be recovered from. Finally, clearing the error should leave the context able to report a later memory failure.